When quit is asked for, whether by the monitor's q command or by a terminate signal, long-running work on an emulation thread can keep going and hold up the window teardown that must join it. Every quit path should first tell busy threads to wind down, so the join completes promptly.

At present frame_request_teardown only forwards to window_port().request_teardown(). The monitor's c_q and the signal handler in watch_terminate_signals even call the port directly. w1_destroy then sets teardown_flag and joins the roles in reverse order through frame_step. Nothing tells a thread that is deep in a long job to stop. The join in w1_destroy can therefore wait until that job finishes on its own. I want a shutdown request, thread_request_shutdown(), made as early as possible.

I'll put it first in frame_request_teardown, before the port call, so that work on any thread may already be ending by the time the teardown arrives. I'll also put it in w1_destroy, right after the teardown_flag exchange, because teardown can be reached without going through the request path. The monitor and signal paths have to go through frame_request_teardown rather than the window port. The monitor then includes frame/frame.h instead of host/window.h. The request has to be idempotent, since it can fire twice. A test should check that a quit during a long-running operation lets w1_destroy join every role without waiting for that operation to finish.